The new-company dialog accepts any CPF/CNPJ and state registration without checking them, and stores the document exactly as typed. A bad document or IE can end up in the first company row. The dialog should check both against the party rules and store the document formatted.

Today the new-company dialog only collects fields. btnGravarClick builds the data and inserts it with no document check. The header comment even defers document checks to the full company register. The party registers already share TRegrasParte rules: DocumentoValido, FormatarDocumento, InscricaoValida and InscricaoSemPontuacao. So I reuse those rather than write a second CPF/CNPJ check here. The type comes from the TipoCliente group: id 1 means CPF ("Física"), otherwise CNPJ. An empty document or IE passes. A typed document is reformatted before it is checked. The IE is checked against the UF edit and then stored as digits only. Both checks run at the save, so a bare CNPJ is saved formatted.

The document is also checked when the user leaves its edit. I hook FocusOut in eventFilter and defer the check with a zero-time single shot. That way I can see where the focus went, and I skip the check if it went to Cancelar or Gravar. I also skip focus-outs caused by window activation or a popup, so the warning message doesn't retrigger the check. A FVerificandoDocumento flag stops a second check from stacking while one is pending. The start-up test has to expect the CNPJ stored as 12.345.678/0001-95. The rule tests should pin down the valid, invalid and formatted cases.